In the help screen, the PDF manual link colours itself while pressed, but pressing the PDF picture next to it gives no such feedback. The link should turn orange while the picture is pressed and return to dark blue on release. That way the picture and the link feel like one control.

The help screen (guida) has a text link, lnkWeb, and a picture, imgPDF. Both presumably open the PDF manual. The test currently just clicks each one and checks that the screen stays visible when the manual is missing. The link's WindowText palette colour is probably set to dark blue (0x00008B) and switched to orange (0xFFA500) only on presses on the link itself. The picture has no pressed state, so pressing it gives no visual cue. I want the picture's press and release to drive the same colour change on lnkWeb. Sharing the link's existing colour logic seems better than giving the picture its own look, and the widget code for that still needs a look.

The test should pin down three states. Before any press the link is dark blue. While imgPDF is pressed it is orange. After release it is dark blue again. Driving the picture with separate mousePress and mouseRelease calls, instead of a mouseClick, lets me check the colour in between. The release on the picture presumably still tries to open the manual. Clicking lnkWeb afterwards stays in the test, and so does the check that a missing manual leaves the screen open.